Several benchmark programs each carry their own copy of the same small helper that reads a clock and returns seconds as a double. The copies can drift apart, and every new benchmark would copy it again. There should be one shared definition that each benchmark uses.

This dsound benchmark defines its own Seconds(clockid_t), which calls clock_gettime and folds tv_sec and tv_nsec into seconds. The script benchmark has an identical copy. Nothing differs between the two, so duplication is the whole problem. I want one shared header, bench_clock.h, that both files include, and then I delete the local definitions. I'm choosing a header over a shared source file because the helper is tiny and the benchmarks are probably built as separate executables. Adding a library target just for this would cost more than it saves.

The header has to keep the same name and signature, taking a clockid_t. That way existing call sites, whether they pass monotonic or per-process CPU clocks, compile unchanged. The function must be inline, or placed in an unnamed namespace, so that including it in several translation units doesn't break the one-definition rule. It also needs the includes for time.h that these files previously got from elsewhere. The include path for bench_clock.h still needs checking in the build for both targets. The test is simply that both benchmarks build and report the same figures as before.